A qz7 process that a test starts can hang the whole test run. If the tool never prints the text a test waits for, or never exits, the test helper waits on its pipes forever. It also waits forever when something the tool started keeps those pipes open. And when the tests run under nohup, as a background job, or with signals blocked, the children inherit that state, so signalling them does nothing. A stuck child should instead fail its test after a generous time limit, with its command line in the message, be killed, and let the suite go on.

Today readOutputUntil loops on readSome until the text shows up or the pipe ends. readSome blocks, so a child that stays alive without printing holds the test forever. finish polls both pipes with a timeout of -1 and stops only once both have closed, then waits for the process. That fails in two ways. A child that never exits never closes its pipes. A process the child started can hold the write ends open after the child is gone. Either way a test stalls instead of failing, which is the worst way for a loaded CI run to end.

I want one generous deadline, shared through the header, so that only a real fault ever reaches it. A per-call guess would not do that. readOutputUntil takes its deadline from that constant. It polls the stdout pipe with the time remaining before each read. When the time is up, it adds a non-fatal gtest failure that names the command line and the text it waited for, and returns false as it already does when the output ends first. An EINTR from poll just loops. The time remaining comes from a small helper that rounds up to whole milliseconds and never goes below zero, so poll neither spins early nor receives a negative timeout. To put the command line in messages, I join argv into a new commandLine_ member before the fork. That means the header gains the member, the constant and the new parameter, and this file now includes gtest.

finish takes a time limit that defaults to the constant. Besides the two pipes, I poll a pidfd for the child from pidfd_open, which becomes readable when the process ends. This is why the loop runs until all three descriptors are done, rather than just the pipes. Without the pidfd, a child that closed its stdout and stderr and then hung would block in the later wait with no deadline at all. Where pidfd_open is unavailable it returns -1, and poll ignores negative descriptors. The pipes still bound the loop, and the existing wait covers the process's end.

When the deadline passes, finish reports the command line and the limit, sends SIGKILL, and closes every open descriptor without draining it. Draining could block again on a grandchild that still holds a pipe. After the kill, the wait that follows returns promptly. I also fold the repeated close-and-mark into one small lambda.

For signals, I add restoreDefaultSignals. It puts SIGINT, SIGTERM and SIGHUP back to their default action and unblocks them in the calling thread. The child calls it after chdir and before exec, so whatever state the test runner had does not leak into qz7. The existing SIGXFSZ handling for the file size limit stays after it. I declare it in the header because other tests need it too, for example a death-test child that raises these signals itself.

A test should check that finish with a short limit on a child that sleeps longer reports exactly one non-fatal failure and returns quickly, even when a background grandchild keeps the pipes open. A second test should check that readOutputUntil gives up in the same way on a silent child. A third should check that a child started while the parent ignores or blocks SIGTERM still ends when the test signals it.